The program's user-message numbers are split across two places. The central message map lists every WM_USER-based message except the scanner's, and its header comment copies the scanner's six values from scanner/ScannerMessages.h so the map can be read in one place. That copy can drift from the real definitions, and anyone adding a message has to check both files to find a free number. All user messages, the scanner's included, should be defined once in the central map. The scanner, its tests and the scan benchmark should take them from there.

Right now the central enum defines the PM_, KVSL_, SELDIR_ and other messages directly, but SCN_DESCEND, SCN_NEXTENTRY, SCN_ADDFOLDER, SCN_COLLECT, SCN_FOLDER and SCN_COUNTS only appear in the header comment. That comment is a hand-copied mirror of scanner/ScannerMessages.h, so nothing catches it if a value there changes. The comment also explains that SELDIR_LIST, SELDIR_NEXT and SELDIR_CHOSEN reuse +9, +10 and +12 on purpose, which is harder to trust when the scanner's values it refers to live somewhere else.

I'll move the six SCN_ entries into the enum, each placed next to the value it shares or follows. SCN_DESCEND sits beside SELDIR_LIST at +9, SCN_NEXTENTRY beside SELDIR_NEXT at +10, and SCN_ADDFOLDER beside SELDIR_CHOSEN at +12. SCN_COLLECT fills +13, and SCN_FOLDER and SCN_COUNTS fill +16 and +17. Each entry keeps the trailing description the comment gave it, with small additions, so the copied lines in the header comment can go. The paragraph about the shared numbers stays, because the sharing still holds. Duplicate enumerator values are legal in an unscoped enum, so the pairs compile without trouble. The other option is to keep the scanner's own header and have the central map include it. I'm not doing that, because the goal is a single place to read and allocate numbers, and a scanner-owned header would keep the split alive.

Other code has to follow. Every file that includes scanner/ScannerMessages.h needs to include base/Messages.h instead: ScanWalk.cpp, the scanner tests, the test support with the hidden report window, and the scan benchmark. After that the old header can be deleted. I still need to search for any other includes of it, such as the settings screen or Scanner.cpp, and remove it from the build files. The values must come out exactly as they were, because the scanner thread and the report window only agree through these numbers. The benchmark, for example, creates a report window and hands it to Scanner.

No behaviour changes, so the existing scanner tests are the check that matters. They should build against the new include and still see SCN_FOLDER and SCN_COUNTS arrive on the report window with the same wParam and lParam meanings. If I want something more explicit, a few static_asserts could tie each SCN_ value to its WM_USER offset so it can't shift by accident.